The splash window's gas-price spinner keeps its price logic inside the window class and works in floating-point dollars. The formatting and price limits can't be reused elsewhere, and stepping a cent at a time can drift. The price should be handled exactly, in cents, and shared beyond this window.

Right now TfrmSplash declares PriceHigh and PriceLow as doubles (3 and 1) and a static formatPrice(double) that builds the "#.00" text by rounding to the cent with halves away from zero. The window code steps by a ".01" string from an initial "1.50". Prices are really whole cents, so running them through doubles and rounding back is the wrong model, and tests have to call a window static just to get the expected text. I'll move price text and the limits out of the window: the text conversion into a small price-text unit that works from cents, and the bounds and step into a shared prices header. The window keeps one private stepPrice(int cents) that both spin handlers call, with clamping done in cents so the ends at 1.00 and 3.00 are exact.

The test that walks every price should compare against the cents-based text for each of the 150 steps up from 1.50 and land on "3.00". One more click at the top should probably leave it there. The price-text tests need to cover both formatting and text that is rejected.